The test launcher's common application-data folder is the relative path "appdata", which the launcher resolves against its own directory. The staged install directory's tests run the launcher from wherever it was built, so the data directory ends up outside the install directory. Launcher runs in tests should treat the staged directory as the install directory, so each test's data stays inside its own staging area.

Today install_dir stages `jre`, `lib`, `img` and an `appdata` data directory, and run_launcher runs the test launcher, or a given `launcher`, "here". Because "appdata" is resolved against the executable's own directory, a launcher binary living elsewhere never sees the staged layout. Changing the working directory alone would not be enough, since the launcher anchors on its own location. So the launcher itself has to sit inside the staged directory. I plan to add a `launcher(source)` accessor that copies the test launcher, or the given `source`, into the install directory on first use and returns the copy's path. run_launcher will then execute that copy with the install directory as the current directory.

Copying on first use keeps directories that never run the launcher cheap. A test that passes a custom launcher needs its own copy, so repeated calls with different sources deserve a look. The helper's implementation and callers that pass `launcher` need updating. A test should pin down that data written by the launcher lands under data_dir().